The program test fixture starts twm and then sleeps a fixed 300ms, hoping the window manager is ready by then. On a slow or busy machine it may not be, so tests that minimise, restore or raise windows fail at random. Setup should wait until a window manager is actually running, and fail clearly if none appears.

Right now the fixture launches twm through Start, checks that it got a positive pid, and then sleeps for 300ms before it goes on to the registry policy setup. A pid only proves the process exists. It doesn't prove twm has claimed the root window. If the sleep runs out first, the later minimise, restore and raise checks see no window manager. Making the sleep longer would just trade slowness for the same race. I want to wait on the actual condition. I'll give the xwin helper a "wm" command that exits 0 when something holds SubstructureRedirect on the root. It only reads the root's all_event_masks and never tries to select the redirect itself, because taking it would lock out a manager that is still starting.

The fixture then polls that command with WaitFor under a 10s limit and asserts the result, so a manager that never comes up gives a clear setup failure instead of confusing failures later. Each xwin run gets its own 10000 limit, so a hung client can't stall the loop. The xwin error handler has to tolerate windows that vanish mid-query. A test should pin down that setup passes only after twm has taken the redirect.